When the host loads state on two threads at once, the notifier's pending marks can end up out of step with the state that actually wins. The marks should follow the same order as the loads, so the last load leaves both its bytes and its marks in force.

Today `load_from_host` applies the bytes inside `host_load` under `restored_mutex_`. Only afterwards, with no lock held, does it call `host_loaded`, which clears `dirty_pending_`, sets `values_pending_`, and announces at once when on the UI thread. Two racing loads can therefore apply their bytes in one order and set their marks in the other. The state in force then carries the losing load's pending flags. I can't simply call `host_loaded` under the lock, because announcing calls into the host, and no lock of ours may be held across that.

So I split it in two. `host_load_applied` only stores the flags and runs inside the load, in order with the bytes. `announce_loaded` announces afterwards with no lock held, and only when this is a component load on the UI thread. Both flags are now taken before the load begins. Note the argument order changes to (announce_values, on_ui_thread). The tests call the new pair: one still expects a single combined restart after a load, and the host-declarations test expects the restart from `announce_loaded` alone.